When several paths are given on the command line, an album now opens in the background while the window runs. The files after it must not get ahead of its rows or mix with them. The first song and photo should still start, but only after the named albums have finished loading.

Right now followCommandLine walks every path in one loop: it calls openAlbum for album paths and addPath for the rest. firstResize then scans listPanel_ for the first song and photo. Loading an album now reads its members on a worker, and loadAlbum takes an opened callback that fires once the last row is in. Under the current loop, the paths after an album would be added before the album's members, and firstResize could search a list that is still filling. So I am splitting the walk out into followArguments(rest). It takes paths until it reaches an album, hands the album to openExtractCommands_->openAlbum with a continuation that calls it again on the remaining paths, and returns.

When the walk ends, it sets commandLineFollowed_. The first-resize work moves into startWithCommandLine. firstResize runs it at once if the walk is already done; otherwise it sets commandLineStartWaiting_, and the end of the walk picks it up. The background still gets drawn on first resize either way. The header needs both methods and both flags. A test should pin two things. With an album followed by a file, the album's rows come before the file's row. With a slow album, the first song starts only after its rows are in.